The backup page shows how many megabytes the current selection needs. It does not say whether that fits on the chosen medium. When it does not fit, the user learns this only mid-run, when a disk prompt appears. The page should warn ahead of time, saying roughly how many media of the chosen kind the backup will take and which drive that is. The warning should update whenever the selection or the media path changes. It should stay blank when everything fits or when the medium cannot report its size.

Today OnCheckChanged recomputes m_pRoot->CalculateSize() and writes RequiredMegabytes of it into IDC_REQUIRED_SPACE. It also enables IDC_START_BACKUP when anything is checked. It does not keep the byte count, and nothing compares it with the medium. OnCommand only reacts to BN_CLICKED, so editing IDC_MEDIA_PATH causes no update. I want to store the byte count in a member, m_nRequiredBytes, which starts at zero. Both triggers can then refresh the hint without walking the tree again: a check change and an EN_CHANGE on the media path. The EN_CHANGE handler needs to come before the BN_CLICKED filter.

I'll put the text computation into a static MediaNeededText(bytes, media string) so a test can call it without a dialog. It resolves the path with GetFullPath and asks GetMediumCapacity for the capacity. It returns empty in three cases: the media string is empty, the capacity is at or below kMediumSlackBytes (unknown or tiny media), or the bytes fit in GetFreeDiskSpace. Otherwise each medium holds capacity minus slack, and I round up the count of media. The slack probably covers the per-medium bookkeeping that the backup medium writes alongside the data, such as checksums and reports, so the estimate should not count on those bytes being available. The drive shown comes from GetVolumePathNameW, and if that fails I return empty rather than show a half-formed message. IDS_MEDIA_NEEDED is formatted with FormatMessage, taking the count as an int and the root. It reads "needs about N media like R:\".

Beyond the header declarations, the dialog resource needs an IDC_MEDIA_NEEDED static and the string needs an IDS_MEDIA_NEEDED entry. Tests should pin down three things. First, blank output for an empty path, for a selection within free space, and for unknown capacity. Second, correct rounding: exactly one medium's worth gives 1, and one byte more gives 2. Third, the root path appears in the text.